When a customer's product list holds non-breaking spaces, the product file loses them. Saving the list, or picking a product from the catalogue, turns each one into an ordinary blank. The product file should keep its lines exactly as they stand in the list, including non-breaking spaces. Otherwise product entries quietly change whenever a record is saved.

Both saveProductList and ComboBox1Select read the memo with Memo1->toPlainText(). That call turns non-breaking spaces into plain spaces. So the text given to writeProductFile, and to productListAccepts, is no longer what the user sees or what the file held. I'll read the document's raw text instead. Raw text keeps the non-breaking spaces but marks block and line breaks as QChar::ParagraphSeparator and QChar::LineSeparator. Those have to become '\n' again so the rest of the code still splits lines the same way. I'll put this in one small helper in an anonymous namespace and use it at both call sites. That way the duplicate check in ComboBox1Select and the write in saveProductList see the same text. The IsBlank check for an emptied list still runs on the result.

A test should load a product file whose line contains a non-breaking space. It should then save, or pick a product, and check that the file bytes still hold that character.